ergolux-cli can export measurement data, but it cannot produce a chart image or the measurement report as a PDF from the command line. Users who work without the GUI need both. Failures should be reported as one-line reasons, the same way the existing export command reports them.

Today RunExport does everything itself. It wraps the exporter call in a try block and turns any std::exception into a Failure reading "cannot write <out>: …". If the exporter returns false, meaning the user would not let the sheet leave out pulses, it throws a Failure saying the file holds that many pulses and telling the user to give --yes. LoadFile sits in an anonymous namespace, so only that one source file can call it. The new chart and report commands, RunChart and RunReport, need the same loading and the same write-failure wording. I would rather not copy either.

So I move LoadFile out of the anonymous namespace. I pull the write-and-check step into WriteOutput, which takes a callable returning bool, and declare both in the commands header. That header gains a forward declaration of TEnergy plus the includes it needs. RunExport's switch then returns true or the exporter's result, with false as a fallback after the switch. The pulse-count question should work without a TKivExport instance. For that, TKivExport::ConfirmTooManyValues becomes public and static, taking the count as an argument. Tests should pin down the exact Failure texts for an exception and for a declined write.